The level view's frame in the fuzz/check harness draws the whole level with no cap on the work it does. Under the sanitizers every face costs far more than in the viewer, so big or crafted levels can make a single check run very long. The frame should stay within a fraction of the viewer's per-frame work bound, like the object frames do, and the harness should fault if the frame breaks that bound.

Today DrawWorldFrame uploads the level, builds a starting camera from the world bounds and calls view->Draw with the frame size and default toggles. It passes no work limit, so the level view draws every face in sight however many there are. The object draws are already held to a 32nd of kFrameWorkLimit. That fraction makes sense under the sanitizers, because faces cost many times more and extra copies of the same faces reach no new code. I'll give the level frame the same treatment with a constant kWorldFrameWork equal to kFrameWorkLimit / 32, and pass it as the extra argument to Draw. I'm not picking a separate face-count cap, because the renderer's bounded frame is what the viewer itself uses, so the same code gets tested.

Passing the limit alone doesn't show that the renderer honoured it. After the draw I'll read view->Renderer().Frame() and fault if the frame isn't Finished, if Spent exceeds Limit, or if FacesDrawn exceeds FacesInSight. The fault message should carry both face counts. A level with no faces still has to pass this check, and a level that hits the limit must still finish. The header comment of the shared check should mention the 32nd bound for the level view too. A test should check that a large level's frame finishes within the limit and never draws more faces than are in sight.